Reading settings from a large profile file is slow. Every read of a value scans the file's lines from the top to find the section, then scans that section for the key, so a file with thousands of entries gets slower on every read. A program that reads many keys pays roughly quadratic time. Reads should take about the same time whatever the file's size. The results must not change: names stay case-insensitive and trimmed, and the first matching section and key still win. Callers also want a cheap KeyCount of a section, so they need not build its key list just to count it.

Today FindSection walks every line, comparing section headers with EqualNoCase. FindKey(header, key) then walks from header + 1 to SectionEnd(header). Get, Find, GetInt, HasKey and DeleteKey all chain the two, so every read is linear in the file. Lookup also calls FindFileNoCase before it stats the file, which probably means a directory search on every access, even when the file exists under the exact spelling given. Parse finds line ends with find_first_of("\r\n"), which checks the two-byte set for each byte.

I want an index built once per parse. It will be two open-addressing tables of Slot entries, each holding a 64-bit hash, the line, and for keys the owner header's line. One table holds the first header of each section name. The other holds the first key of each name under each header. Hashing is FNV-1a over case-folded bytes, and a 256-entry fold table keeps the per-byte cost low. A key's hash is seeded from its section name's hash, never from a line number. That way an insert only has to bump the line and owner fields, and nothing needs rehashing. FNV's low bits are weak for short names that differ in one character, so Home mixes the high bits in before masking. I prefer this to an unordered_map of folded strings, which would allocate a string per entry and still need case-folded hashing and comparison.

Semantics need care. Entering a line only if Probe finds no earlier match keeps "first wins" for duplicate sections and keys. A key in a second header with the same section name stays unreachable, because FindKey probes with the first header as owner, as the old chained calls did. Keys before any section are never indexed. Lines at or beyond kNoLine are left out of the index, which only affects files of billions of lines. AppendSection passes an ownerHash of 0, but IndexLine ignores it for headers. The table grows before it is more than half full, so probes always reach an empty slot.

Each mutation must keep the index right. Set appending a new section indexes the header and then its key. Set inserting a key calls ShiftIndex(at) before the insert, then IndexLine. If at equals the current size, nothing moves. DeleteKey, DeleteSection and SetSection remove or replace runs of lines, so they simply Reindex. A delete is rarer than a read, and rebuilding avoids a tombstone scheme. The public overload FindKey(section, key) reuses the section hash for the key probe. I'll declare Slot, kNoLine and the helpers in the header, along with the cstdint and cstddef includes.

Two smaller costs go at the same time. Parse reserves one line per LF plus one, and LineEnd uses one memchr for LF plus one bounded memchr for CR. Lookup stats the file as spelled and falls back to FindFileNoCase only when that fails. When the file exists, the cache key becomes the given name, and I should check that callers don't depend on the resolved spelling. I'll add KeyCount as a plain count over the section's lines.

Tests should pin down several things. Case-insensitive and whitespace-trimmed lookups must still work. For duplicate sections and keys, the first one must win. A key before the first header must stay missing. After Set inserts a key into a middle section, every later key must still resolve. Lookups must also be right after DeleteKey, DeleteSection and SetSection. Names differing by one character must not collide. A file with CR, LF and CRLF line ends must parse the same. KeyCount must return 0 for a missing section.